The two text-drawing paths each keep their own copy of the loop that walks a string and decides where each glyph lands. That loop covers upper-casing, the narrower advance for spaces, the wider advance for other characters, and stopping once the pen is past the right edge. The row-major path and the per-glyph path can drift apart if someone edits one and forgets the other, and then the same string would lay out differently depending on which path draws it. The layout rules should live in one place and both paths should follow them, with rendered output unchanged.

Today drawTextRows and drawText both walk the text with a pen that starts at x. Each loop stops when the pen reaches or passes width. Each one upper-cases the byte and advances 3*s for a space, or looks up upperGlyph and advances 4*s for anything else. drawTextRows records the glyph and pen into fixed arrays for later row-major blending. drawText blends each glyph's five rows straight away. The two loops match character for character, and only the second one carries the comment explaining why the early break is valid. That duplication is the whole problem. This is not a behaviour bug, it is a maintenance hazard.

I'll pull the walk out into a small template that takes the text, the starting x, the scale s, the width, and a callable. The callable gets each non-space glyph and its pen position. It returns where the pen stopped, because drawTextRows keeps a pen value after the loop and probably uses it further down. The comment about the pen only moving right moves onto the helper's opening comment, above the function rather than beside the break. I could have returned a vector of glyph/pen pairs instead, but drawTextRows already uses stack arrays sized by kRowMajorChars. Passing a callable keeps the row-major path allocation-free and lets drawText keep drawing inline. As a template, the lambda should inline, so the hot path shouldn't pay for an indirect call.

The edge cases to preserve are the order of the checks, the arithmetic, and the returned value. The break is tested before each byte, so a run of trailing spaces past the edge still stops early. Spaces never reach the callable. The pen advances only after placing a glyph, so the callable sees the pen's position before the advance. In drawText the lambda parameter is named pen so that the existing body, which reads pen, needs no other edits. In drawTextRows the returned pen replaces the local that the loop used to leave behind, so it must hold the same value the old loop ended with. I should check that nothing else in these functions mutated pen afterwards, since it becomes const.

Tests should pin rendered output. A string with spaces, lower-case letters, and enough length to cross the right edge should produce identical pixels through both the row-major path and the per-glyph path, at more than one scale. Text starting at a negative x should also be covered.